In the attendance rule dialog, typing something that is not a number (for example "一百") into the 全勤奖金额 field and pressing "确定" closes the dialog. The rule is not saved and the attendance screen does not open either, so the user loses everything they typed and has to start over. Instead, the dialog should report the bad value, stay open with all fields exactly as typed, and let the user correct it and confirm. Values such as "nan" or "1e300" should be refused in the same way.

Today the "确定" handler in TFormkqsz calls done(ModalResult::mrYes) without checking anything. Only after exec() returns does run() call typedRule().save(). When the text is no number, typedRule() throws ConversionError at that point. The dialog is already gone, so the exception leaves run(), and the caller's command wrapper probably reports it. The result is that the dialog closes and the attendance screen never opens.

The fix is to convert inside the button handler, before done(). The handler is already wired through connectCommand, which probably catches the exception and shows its message. If typedRule() throws there, done() is never reached and the dialog stays up with its edits untouched. I keep the converted rule in a member, m_confirmed, and run() saves that rule instead of converting again. This also means the value that was validated is the value that gets saved. AttendanceRule has to be default-constructible for this member; that still needs a look.

I could instead loop in run(), re-executing the dialog after a failure. That would close and reopen the window, and the typed text would only survive if I restored it by hand. Overriding accept() would also work, but it is a heavier change to a handler that already exists. The header comment on run() has to change, because it now says the error closes everything.

The test feeds "一百", "nan" and "1e300" into Edit2 while Edit1 holds "21". I am assuming the conversion already rejects nan and out-of-range values; the test pins that down. For each bad value, the test checks that the dialog is still visible and that exactly one message appears, starting with 全勤奖金额“<value>”. It also checks that Edit1 still reads "21" and that the table still holds 22|80|1. It then types "90" and confirms. At that point run() should return mrYes, show no message, and the table should hold 21|90|1.